`ohmlog service install` accepts any --service-name today, including Windows reserved device names like "nul" or "COM3" and names that are too long. These fail later or in confusing ways. The install should refuse them up front with a clear "bad --service-name" error.

Under Wine, `service install` already gives clear errors for a missing --config and for a name that clashes with an existing service such as EventLog. Nothing checks the shape of the name itself, though. A reserved device name like "nul" or "COM3", or an overly long string, probably reaches the Service Control Manager or some path built from the name, and the resulting failure is far less readable. I want the install path to validate the name before it touches the SCM. The error should read "bad --service-name '<name>': " followed by the reason, which keeps it in line with the existing messages.

The test should cover three cases under the existing RunsAsAWindowsService test: the lowercase reserved name "nul", the uppercase device name "COM3", and a 65-character run of 'x'. I only pin down the prefix and the echoed name, not the reason text, so the wording can change later. I still need to confirm what the real length limit is and choose the cutoff so that 65 characters is rejected.